When a user names a background (reference) drawing whose path is a named pipe or a folder, reading it does not fail cleanly. With a pipe it can sit waiting for a writer that may never come. A drawing file of that name is already refused at once. A background should be refused the same way, promptly and with a GrvocxError, so that a mistaken path never hangs the program.

The requirement is that ReferenceDrawing::read refuses anything that is not a regular file, promptly and with GrvocxError. The drawing-file path is said to refuse such names already, but the reference-drawing path probably opens the name directly. Opening a FIFO for reading blocks until a writer appears, and a folder may open and then fail in some unclear way, or not with our error type. The fix probably belongs in ReferenceDrawing::read, or in whatever open helper it shares with the drawing-file reader. The cleanest approach is probably to open without blocking, check with fstat that the result is a regular file, and only then read from that same descriptor. Stat-ing the path first and opening it afterwards leaves a gap in which the file can be swapped, which is the same concern the layer-table test raises about replaced files. I still need to check how the drawing-file reader does it and reuse that.

The test makes a FIFO and a directory in a TempDir and runs read on each inside std::async. It allows five seconds before counting it a failure. On a timeout it opens the pipe for writing without blocking, so the stuck open can return and the test does not hang. In both cases it expects GrvocxError. Because this relies on mkfifo, it needs the POSIX headers.